Every place that attaches a GStreamer buffer probe repeats the same boilerplate. That is the watchdog's last-buffer stamp, the encoded byte counter and the first-buffer log lines. Each one heap-allocates a context, writes a C callback that casts gpointer back to it, and pairs it with a matching deleter. It is noisy and easy to get wrong. Probes should be written as ordinary capturing lambdas, with no change in behaviour.

In source_watchdog I get the src bin's "src" pad and install a GST_PAD_PROBE_TYPE_BUFFER probe. It is a noexcept captureless lambda that casts its user data to a Stamp* and stores wall_clock_secs() into the shared atomic. The data is `new Stamp(last_buffer_secs)`, freed by a separate destroy lambda. The same new/cast/delete dance shows up in the encoded-bytes counter, in both first-buffer logs and in await_first_data. A shared helper in common/pad_probe.hpp should own the closure, trampoline into it, and delete it through the destroy notify. Callers then just capture what they need: here that is last_buffer_secs by value, a copy of the shared_ptr, so the atomic lives as long as the probe. The helper also gives the combined buffer-or-list mask a name.

I keep the semantics as they are. The callback still returns GST_PAD_PROBE_OK so the probe stays installed. The stamp is taken on every buffer, and the shared_ptr is still moved into the watch thread after the probe has copied it. The helper's trampoline should stay noexcept, since it is called from C. Tests should check that the closure is destroyed when the probe goes away, including when it returns REMOVE. They should also check that the lambda's return value reaches GStreamer unchanged.